The helper that races an awaitable against a deadline is called `within`, and the name misleads. At each call site, `within(deadline, ...)` reads as "within a duration", yet the first argument is an absolute time point, such as `steady_clock::now() + limit` or a shared `deadline` that several steps spend in turn. Rename the helper so that every call site plainly says it waits until a fixed point in time. Behaviour should stay the same.

Today, `connect_provider` and `provider_exchange` pass one `deadline` through several steps: connect, then handshake, or write, then read. Each step is awaited through `within(deadline, ...)`, and when the result comes back empty the code turns it into a timeout error. The callers elsewhere also await through `within`, though shutdown discards the result. `bounded_call` builds `steady_clock::now() + limit`, and shutdown builds `now() + kShutdownGrace`. All of them hand over an absolute time point, not a duration. The name `within` suggests a relative limit, so a reader could mistake the shared deadline for a fresh budget on each step. I want the name `before_deadline` instead, which says what the argument is.

I am renaming the helper rather than adding a duration-taking overload. An overload would leave two ways to express one thing, and the shared-deadline callers really need the absolute form. The rename only touches names. Arguments, the empty-on-timeout check and the error messages all stay exactly as they are. Along with these call sites, the helper's own declaration and definition need the new name, and any other callers do too. The namespace-qualified use in shutdown (`core::`) is one of them. I should search the project for leftover `within(` uses. It would be good to check whether a deprecated alias is wanted, though probably not, since everything is internal. Existing timeout tests should keep passing unchanged. A test worth keeping or adding pins down that a step waiting on an already-spent shared deadline reports a timeout, so the absolute meaning stays covered.